The tool cannot read problem files that are gzip-compressed, so users have to decompress large instances by hand before every run. Compressed input should be read transparently, including concatenated .gz files. A small file must not be able to claim unbounded memory. Separately, writing through a symbolic link whose target does not exist yet replaces the link itself instead of creating the target, and that should be fixed.

Today read_file hands raw bytes straight to format detection, so a gzip file is rejected as an unknown or broken format. I'll recognise compression by its two magic bytes rather than by a .gz extension, since files get renamed. When they are present I'll inflate with zlib, resetting at each stream end so several concatenated members read as one. Expansion gets capped at 16 MiB plus 128 times the compressed size, which is far beyond what text of numbers compresses by. A damaged stream, a truncated one, or one that passes the cap each gets its own reason in the error. I'll also add a deterministic gzip writer (no name, no time stamp) so the same content always gives the same bytes, and I'll include cstdint for uint64_t in the header.

replace_file currently resolves a symlink with realpath. That returns null when the target is missing, so the code falls back to the link path and the rename replaces the link. I probably need to follow the link text myself, so the link stays in place and the target is created, failing only when the target's directory is missing. Tests should cover a gzip round trip, multi-member input, truncation, the cap, a dangling link, and a link into a missing directory.